The query window today holds only a menu bar, with no workspace area below it. Opening a database reads its dictionary and table list, but nothing draws the tables, columns and variables. The query window should have a workspace canvas that shows the open database's objects. It should honour the startup options for showing table info, index info, system tables and sample data. It should clear when the database closes and redraw when the dictionary is re-read. Without this, users cannot build or inspect queries visually in interactive mode.

At present `initialise_query_window` creates the main window and the query menu bar, then calls `XmMainWindowSetAreas` with only the bar, so the work area is empty. `startup_build_user_interface` creates the display canvas, the dialogs and the pre-realize dialogs, then realises. Nothing in that sequence sets up a workspace manager or object classes, and nothing gives the query manager, display or menus a way to reach one. The menu callbacks already consult `mn_hooks.ws_set_database_label` and related hooks, but no one fills them in here.

I'll split the work into two steps. First, the workspace widget is built inside `initialise_query_window`, through `wsmain_workspace_init`, and passed as the work area. Second, a separate `initialise_workspace` runs after `create_dialogs_pre_realize`, because the object layer and its hooks depend on dialogs that must already exist. It returns early unless the run mode is `RUN_INTERACTIVE` and `wsmain_ws_canvas()` is non-null, so batch runs and failed canvas creation skip everything. After that check it calls `wsmgr_workspace_manager_init` and `obmain_object_init` with the canvas, sets the stop widget, and calls `obmain_initialise_classes`. It then copies the four initial-show flags from adata into `obmain_ob_options`. I'll wire the hooks through a single static `QyWorkspaceHooks`, so the query manager and `dy_hooks` share the same get/set-mode and stop-proc functions, rather than threading workspace calls through each module directly. That keeps modules like the display and query manager free of workspace includes.

Two small probes are lambdas. One reports whether a display window exists (`displevel`). The other makes the workspace's reread request call `mnqview_mn_reread_dictionary(nullptr)`, so the object layer does not need the menu module. The drawing area can only be sized after realise, so I'll fit it after `realise_and_show`, again guarded on the canvas existing. Alongside this, the database menu code has to call `wsobj_ws_show_database` after reading the table list, on both open and reread, and `wsmain_ws_clear` on close. The column class setup and the renamed variable field (`assigned`) belong to the same object layer. I'll still need to look at whether other callers of `mn_hooks.ws_canvas` expect it null in non-interactive runs.

A test should check four things. Interactive startup yields a canvas in the work area with the options mirrored. Non-interactive startup leaves the hooks unset. Opening a database shows its objects, closing clears them, and a reread redraws without duplicates.